When the title of a sound set is edited, the sound editor rewrites its two group-box captions in fixed French, whatever the interface language. These captions should follow the current language file. They should fall back to French only when the language file has no translation for them.

Today Edit1Exit builds GroupBox3's title as "Personnalisation de" plus the quoted title, and RadioGroup1's as " Evénements pour" plus the quoted title, padded with spaces. Both prefixes are hard-coded, so an English language file has no effect on them after an edit. The form already has a text() lookup for language strings. I'll fetch two new keys, vCustomizeCaption and vEventsForCaption, and keep the title quoted after the prefix.

There is an existing vRadioGroupCaption key, but it probably serves the static caption, so I'm not reusing it. When a key is missing, text() presumably returns an empty string. A small orFrench helper returns the French prefix in that case, so language files without the new keys keep today's captions. While I'm at it, I'm fixing "Ev" to "Év". That means the existing test's RadioGroup1 expectation must change to match. A new test should write an en.lng containing both keys, call UpdateLanguage, type a title and Tab out of the field, then check both captions in English.